Every model-editing dialog is built on a document interface that makes each confirm call name a change category explicitly. The same boilerplate sits in every dialog, and there is no way to attach extra change details, such as the point-table edit leaving the current mode. Dialogs should take the shared editing document instead.

Right now CalcConditionsDialog, like the cohesion line, sheet pile, draw settings, display settings, point table and line table dialogs, takes a DialogDocument& in its constructor and keeps it as document_. Each confirm calls confirmThrough(document_, DialogChange::Model, applier). That category argument is the same in every call shown, so it tells the document nothing it could not assume. It also gives no way to say more about a change. The point table, for example, needs its edit marked as leaving the current mode.

I'm switching the constructor parameter and the document_ member to EditDocument& in this header and in the sibling dialogs. The confirm calls drop DialogChange::Model and pass only the applier. PointTableDialog adds a callback that sets leavesMode on the Change. I'd rather take the real editing document than keep a dialog-specific interface that says less.

Every caller that builds these dialogs will need to pass an EditDocument, and that still needs checking. DrawSettingsDialog still calls document_.model() and document_.validResults(), so EditDocument must offer both. Tests should pin down three things: confirming applies the fields and stores the model, a rejected apply leaves the model unchanged, and only the point-table confirm marks its change as leaving the mode.